The gel filter is slow on large images. Every pixel goes through table lookups, an optional exposure correction, an opacity blend and a highlight-preservation blend one at a time. It should run noticeably faster on processors with AVX2 and also use more than one core. The output must not change at all: any processor and any instruction-set limit must give the same 8-bit and 16-bit samples, including 16-bit samples above full scale and rectangles that cover only part of the image. Hosts and saved documents must not see the result depend on the machine.

Today GelFilter applies its filter with a scalar per-pixel loop. It builds per-channel tables for the colour (three 256-entry 8-bit tables, and for 16-bit a single vector holding three 32769-entry tables one after another), then handles each pixel of the rectangle in turn. I expect its loop looks much like the one in the grads ColourFilter: look up the table, adjust for exposure, blend by opacity, and mix back toward the original where highlights are preserved. That pass walks rows one at a time on one thread. On big rasters it is the bottleneck.

My plan is to split the 8-bit work into a per-pixel pass description that a plain loop and an AVX2 row routine can both use. Rows8Avx2 gets a top and bottom row, so it fits row ranges handed out by ParallelFor, the same way ForEachPixel, WarmCoolShiftT and ColourFilter::ApplyT are moving onto it. For the gathers I keep the 8-bit tables widened to int32 in an aligned wide8_ copy. The highlight weights by luminance get cached per depth, along with the h they were built for, so repeated Apply calls with the same setting skip the rebuild. I am not going to write a separate, looser vector formula. The only honest contract is bit-for-bit equality with the plain loop, because the shared colour-loop switch can turn the vector path on or off per machine or per call.

Equality has several hard spots. Integer division and rounding in the opacity blend have to match exactly, and so does the truncation of the exposure offset before clamping. The rectangle's left and right edges rarely line up with the vector width, so the leftover pixels need a scalar tail that computes the same thing. Alpha must come through untouched. For 16-bit, samples above full scale (which a careless host produces) must index the tables at full scale, not read past the end.

The test should compare the two paths directly. It limits the instruction set to 0 for the plain run and to 1 for the vector run, on identical copies of one source. A small guard object sets the limit back to 1 when the test exits, so a failed expectation cannot leave later tests stuck on the plain path. If ColourLoopsUseAvx2 reports no vector loop, the comparison would say nothing, so the test skips.

For inputs, the 8-bit raster is 4096 by 4096, which holds every RGB triple exactly once, with alpha varying too. The 16-bit raster sweeps each channel over 0..32768 on different strides. About one pixel in 97 has one of its samples pushed above full scale. Each raster runs with the full bounds and with an offset rectangle whose edges cut through vector steps. The settings cover a catalogue's defaults, tables alone, opacity with exposure, and everything at once, including full highlight preservation.

Comparison works row by row with memcmp over RowBytes, so padding between rows does not matter. I also check that the plain result differs from the source. That catches a filter that silently does nothing, which would make the equality check pass for the wrong reason. The test needs memcmp from cstring and the channel-tables header for the instruction-set controls, and it lives beside the existing GelFilter tests in this file.